Holding back the meter's data is currently done by switching the serial port into an accumulate receive mode, which is a mode rather than a hold. Two parties cannot hold at once: the first to switch back releases everything while the other still expects it held. Switching back also has to pick a mode, which can overwrite the one that was in use. I want the port to support nested holds, with buffered data delivered in order only once the last hold ends, and never while a receive callback is still running.

Today TComPort has three receive modes. rmACCUMULATE stops delivery, and SetReceiveMode schedules a delivery when the mode leaves it. Separately, a Delivering flag keeps DeliverPending from re-entering while a ReceiveCallBack runs, for example under a message box. A TDeliveryEnd destructor clears that flag and reschedules if the callback threw. So there are two ways of saying "not now", and the mode-based one does not nest. The receiver, probably the acquisition session, which now holds lines back through the connection, needs to hold while a callback may also hold and release, for instance when it resets its live state.

I will drop rmACCUMULATE and count holds instead, using HoldDelivery and ReleaseDelivery. A running callback counts as one hold, so Holds replaces Delivering. DeliverPending takes a hold around each callback with a qScopeGuard, so the release also runs on an exception. When the count drops to zero, ReleaseDelivery schedules a delivery, which replaces the rescheduling TDeliveryEnd did. The loop checks Holds == 0 on each pass, and HasDelivery becomes a plain check for rmTERM or rmRAW. A hold and release inside a callback only goes from two to one, so the lines behind it stay queued until the callback returns. Releases must stay balanced, because an extra release would push the count below zero. The callers that switched to rmACCUMULATE, probably in the meter connection, still need a look.

Tests should cover nested holds: nothing is delivered while one hold remains, and nothing is delivered inside the final ReleaseDelivery itself. Everything should then arrive at the next turn of the event loop, in order, with the incomplete line kept until its terminator arrives. A second test should run a callback that holds and releases and then waits, and it should see the events in the order enter A, leave A, enter B, leave B.